When a running transcode is stopped, the output it has written so far ends up under the final file name. Someone looking at the folder cannot tell a cut-short file from a finished one. A stopped run should keep its playable partial output under the ".part" name instead, and the task should report that name as its current output file. A run that fails should leave neither the finished name nor a ".part" behind, even when the failure happens while the output file is still being opened.

Output is already written to a part file and only takes its real name at the end. Today a stop still ends with the part being published under the final name, so the stop tests probe `out` directly. I want a stop to write the trailer and then leave the file as a ".part": still playable, but clearly incomplete. `OutputFileNow()` should then return `PartFileName(out)`, so callers can find what was kept. The tests need updating in several places. The stop-while-running test checks that name, checks that `out` does not exist, and probes and decodes the part. The paused-stop test and the duplicated-picture stop test now look at the part name. A shared test header and the full-disk test include ff_utils.h so the tests can use `PartFileName`.

The failure path needs separate care. In `CreateOutputFiles`, the part is moved into `Foutput_part[i]` only after the `fcntl` dup, `FFOpenOutputFd` and the url `av_strdup` all succeed. If any of those raises or throws `bad_alloc`, the local `part` is dropped without the task owning it. The cleanup that removes parts on failure probably works from `Foutput_part`, though that still needs a look. I'll move it into `Foutput_part[i]` first and work through a reference from then on, so every later failure still removes the file. The full-disk test should also assert that no ".part" stays after a failed run.

One more thing: two stream-copy cases both write "copy.mkv". Since a stopped or leftover file can now sit under a ".part" name, I'll give the AVI case its own output name so the cases cannot interfere. The stop test should pin down that the kept video has at least 1 and fewer than 75 packets and that it decodes cleanly.